When the Windows console is closed, or the user logs off or the system shuts down, the system ends the process a few seconds later. If a block is still on the wire, the run waits out the port's whole write time-out first, so the port may not get closed and the run record may never be written. A stop like this should give up the pending block soon enough to finish cleanly.

The header declares the stop queries: StopRequested, StopSignalName and the transfer begin/end pair. None of them says whether the stop comes with a short allowance. In the Windows control handler, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT request an interrupt. kCloseAllowanceMs says the process gets 4500 ms. But StoppingPortWaiter treats an interrupt like Ctrl+C and lets the block on the wire use the full write time-out. Only a run time-out arms kBlockGrace.

I want a query that returns a give-up time, or nothing. It goes next to StopSignalName and returns an optional steady_clock time point, so I need to include <optional>. On Windows the handler stores now + kCloseGiveUp (2500 ms) in an atomic rep, with 0 meaning no such stop. That leaves the rest of the allowance for closing the port and writing the record. The POSIX build returns nullopt, so SIGINT and SIGTERM behave as before. A plain boolean would push the timing into the waiter. A time point lets the waiter take the earlier of it and the grace deadline. A test should check that the waiter returns kInterrupted by that time even though the write time-out is longer, and that it is unchanged when the query is empty.